Several tests need a data subfolder that cannot be listed, so they can check how loading fixtures, loading the configuration and the under/over run handle it. Today each would need its own permission juggling. A shared test helper is wanted: it locks the folder while it exists, restores it afterwards, and skips the test where the lock has no effect.

The test support header already has SetPermissions and CWithoutRootPowers, and tests combine them by hand. The import test does this: it sets permissions, drops root inside a scope and skips when that drop is not effective. For a folder that must not be listable, that pattern is not enough. Taking the permissions away as root proves nothing, because root can still list the folder. Giving them back has to happen in the right order, since once root's powers are gone only the owner may chmod the folder again. So I want one RAII object that sets the folder to 0, drops root, and records whether listing really fails. It checks this by trying a std::filesystem::directory_iterator with an error_code.

I keep the CWithoutRootPowers in a std::optional. It can only be created after the chmod, and it has to be reset before the folder goes back to 0755 in the destructor. For that reason the header now includes <optional>. I delete copying so the restore happens only once. The doc comment should say that the folders above must let an ordinary user through, because otherwise the check fails for the wrong reason. Tests in the fixtures, configuration and under/over suites then skip when IsEffective() is false, and otherwise pin down the problem text, which names the folder outside the fixtures suite.